Every Convert reads the access logs from the start and writes a fresh visitor log. When a log keeps growing, there is no way to carry on from the visitor log already written and read only the lines added since. Users want an option in the Options dialog to update the visitor log with new lines. The setting should be remembered and should appear in the choices summary.

Right now COptionsDlg copies each field of ConversionChoices into a member in its constructor. It trades those members with the controls in DoDataExchange and builds the choices back in Choices(). Nothing there covers carrying on from an existing visitor log. ConversionChoices is getting a bUpdate flag, and the dialog template is getting an IDC_UPDATE_VISITOR_LOG auto check box. So the dialog needs an m_bUpdate member, set from choices.bUpdate in the initializer list. DDX_Check connects it to the check box. Choices() sets choices.bUpdate from it in every case, not only inside the period branch, because the option does not depend on the site or period radios.

Elsewhere, the remembered settings load and store the flag, the summary mentions it, and the converter dialog passes the output path as the visitor log and calls UpdateVisitorLog when the flag is set. The dialog test fills in every choice, bUpdate included, and checks that the box shows the flag and that Choices() returns the same choices. That catches a mapping that is missing or reversed. I'd also test a second Convert: it should read only the lines added since the first run.